When the desktop session ends, the program runs a full Exit. A Cancel, or a cancelled Save As, still lets the session end, so unsaved text can be lost. The end of the session should respect the user's answers, ask no questions when the session manager forbids them, and never drop unsaved work silently.

Today WMQueryEndSession just runs fileExitClick through guarded and returns whether that ran without throwing. A Cancel therefore still returns true. Exit also closes the editors and ends the message loop from inside commitDataRequest. That is wrong: the session manager ends the program itself once every program agrees, and it may still call the end off. Worse, mayDropActive treats a cancelled Save As after Yes as "may go", so the text vanishes. The fix starts in FileCommands. fileSaveClick and fileSaveAsClick should return whether they wrote, and mayDropActive should return that result on Yes.

WMQueryEndSession then takes a callback that asks the manager's allowsInteraction. I only call it when some editor is modified, and I refuse the end if asking is not allowed. Otherwise it runs fileExitQuery and then writeSettingsAtExit, without closing anything. The handler calls manager.release() only when interaction was actually requested, and cancels when the end is refused. I pass a callback rather than the QSessionManager itself, probably so tests can drive both cases.

Tests should pin down four things. A Cancel refuses the end. A forbidden interaction with unsaved work refuses it without asking and keeps the text. A No writes the settings and leaves the window enabled. A failed settings write still refuses. The data row for Yes followed by a cancelled Save As flips to false, so the tab and its text stay.